Logins sometimes stall for seconds when the server is busy. The password hashing runs on background workers that are scheduled below the event loop's thread, so a busy loop starves them. Workers should run at the loop's priority so logins finish promptly.

Right now WorkerPool takes a niceness argument, which defaults to 0. When it is positive, each worker thread calls setpriority on its own thread id at the start of Work(). The idea was to keep the loop responsive while jobs use only spare processor time. In practice the jobs include password hashes. When the loop keeps the processor busy, the niced workers barely run, the continuations posted back through post_ come late, and a login waits for seconds. Priority inversion is the wrong trade here, because the loop is just waiting on those results anyway.

I could default niceness to zero at the callers instead. I'd rather remove the option entirely: the niceness_ member, the constructor parameter and the setpriority call, along with the sys/resource.h and unistd.h includes. That way nobody can bring the starvation back. The header comment should explain why the workers keep the loop thread's priority. Any call site that passes a third argument will then fail to compile and needs a look. A test could check that the constructor takes only the loop and the thread count, and that threads == 0 still yields one worker.